When touching cells are merged into one surface, some faces that lie against each other survive as if they were outer surface. This happens when two opposed faces are nearly coplanar but slightly turned: the smaller face sits within tolerance of the larger face's plane, but the larger face's far corners do not sit within tolerance of the smaller one's. The leftover inner faces leave unions and carved pieces wrong or open. Such faces should be removed whichever of the two lies on the other. Each face also still carries the tree, plane and side that made it, which nothing needs any more.

`SurfacePolygons` decides whether a face f of one cell is covered by a face g of another. For a candidate g it requires three things. The normals must be opposed, with a dot product no greater than -0.9999. The plane offsets must agree within `kOnPlane`. Every corner of g must lie within `kOnPlane` of f's plane. Only then, and only if the bounds overlap, does f lose that part. The corner test runs one way. When g is a large face turned very slightly, its distant corners drift beyond the tolerance of f's plane even though every corner of f lies on g's plane. The pair is then not matched, and an inner face stays in the surface. Which of two touching faces gets tested first is arbitrary, so the result depends on ordering and size rather than geometry.

I'll make the check hold when either face lies within the tolerance of the other's plane. I keep the existing pass over g's corners against f's plane. I add a pass over f's corners against g's plane, using g's own normal and offset. Because the stored offsets carry opposite sign conventions for opposed faces, f's plane uses plus d and g's uses minus `g.D`. Then I take the or of the two. I would rather not widen `kOnPlane`. That would start merging faces that really are apart, and the one-sided test would still miss large tilted faces. Anything that passes the relaxed check still has to clear the normal, offset and bounds-overlap checks, which stay as they are, so distant faces that merely share a direction are still excluded. The header comment for `SurfacePolygons` should then say what is removed: parts where another cell's face lies against them, facing the other way, within the tolerance.

The `Tree`, `Plane` and `Back` members of `Face` are only written now. `BoxCell`, `AddBrush` and the cap in `CutCell` set them, and `SplitCell` flips `Back` between the two caps. I'll drop them and their assignments, and shorten the comments on `Face` and `SplitCell` to match. Cap properties are still looked up through `m_PlaneProperties` by tree and plane in `CutCell`, so nothing is lost there. The comment on `AddBrush` should instead say that every tree the cells are cut by has to outlive them. Other uses of these members elsewhere still need a look before removing them.

One edge case is a pair where both faces are small and both tests pass, which behaves as before. Another is f lying on g's plane while g sticks out of f's. The overlap test on bounds still limits what is cut away. I should also check that the opposite-sign offset comparison is right for each direction.

Tests should pin down a union or carve of two slightly turned, touching shapes of quite different size. The surface must come out without inner faces, and the union's volume must equal both shapes less their common part. A check like that belongs in the sweep's tally. The many-posts floor test should bound the pieces' total against the floor less the posts, allowing at most the beam's volume to go, rather than tying it to another command's output.